The map text export is about to format small numbers along a faster path: single digits, values below 100, and their negatives. I want confidence that every 16-bit value still comes back unchanged when a map is written to Varga text and parsed again. That means every digit count, both signs, and both extremes. An export that quietly rounds a value into a wrong number would corrupt users' maps.

The writer's number formatting gains early exits. Values below 10 are written as one character, and values below 100 are copied from a two-character table. Only larger values still go through the digit loop. Each path has its own boundary: 9/10, 99/100, the negative sign, and -32768, where negating would overflow in 16 bits. The existing tests check particular rows. They do not cover the whole range, so an off-by-one in the table index or the thresholds could slip through. A round trip through parseMapText is the cheapest oracle, and comparing against literal text would not scale to 65536 values.

I set TotalQuads to 65536 / 32. With 16 sectors in each of two planes, that gives exactly one cell per value, counting up from -32768 in the order the parser fills content.values. I collect the written values in a vector and assert that the parse reports no problem and returns exactly that vector. The order of element and height per quad needs checking against the parser's layout.